When scanning input paths, each folder is listed twice: once to decide whether it is a single machine's hwloc-gather-cpuid dump and again to walk its contents. This is wasted work, and the two listings can disagree if the folder changes in between. Each folder should be read only once.

Right now `walk` calls `is_dump_folder(path)` right after its depth check. That function checks `is_folder` and then runs `dump_folder_parts`, which probably reads the folder's contents. Only if that fails does `walk` call `list_folder` and go through the entries. So a folder of dumps is read once by the check and again by the walk. The fix I prefer is to have `walk` list the folder first and decide from those same entries. I'll replace `is_dump_folder` with a check over a `std::vector<FolderEntry>`. It uses `std::any_of` to find a non-folder entry whose name passes `dumps::is_dump_folder_file`. A subfolder that happens to have a dump-like name must not count. This check is a bit looser than requiring `dump_folder_parts` to be non-empty, and `read_dump_path` probably still reports a partial dump properly. That needs a look.

The header needs `<vector>` and `files/files.h` for `FolderEntry`, and the `.cpp` needs `<algorithm>`. A listing failure now reports its error before any dump check is made. Tests should pin down three cases. A folder holding dump files becomes a single input. A folder of dump subfolders is recursed into. A subfolder with a dump-file name does not make its parent a dump.